When the disk fills up during a recording, the panel carries on as if recording still works, even though the recorder has already closed the file. The panel should stop the recording itself, exactly once per recording, so the user sees it has ended and keeps the partial file.

The record path already signals the panel from the record timer's thread through Q_SIGNALS such as RecordFileIncremented and redrawRecord. Its shared state, recordedFrames, recordMinutes and recordSeconds, is held in atomics, and recordMutex guards Start, Finish, the delete and the encoder hook's MP4 write. Nothing tells the panel when the recorder gives up because the disk is full. The recorder closes the file with whatever reached it, but the UI goes on showing an active recording. I am adding a RecordDiskFull signal, emitted from the timer thread, so the panel's own stop logic runs on the GUI side. The worker thread does not touch UI state.

The timer fires repeatedly, so a full disk would emit the signal on every tick. A std::atomic<bool> recordDiskFullSaid guards against that. The timer emits only when it flips the flag from false to true, probably with an exchange. The flag has to be cleared when a new recording starts, or a later disk-full would go unreported. A test should check that exactly one RecordDiskFull goes out per recording and that the flag resets on the next Start.